SceneState is one flat struct. Fields for view, map, surfaces, layers, switches, peaks and program settings all sit side by side, so it is hard to see which part of the scene a handler reads or writes. The scene state should be grouped by concern, and every user, including the keyboard handlers, should follow the new layout. Behaviour must stay exactly as it is now.

The keyboard handlers in this file touch three members of the flat scene. Form_KeyDown and Form_KeyPress both clear SpinActive before they dispatch on the key. StepContourLayer adds delta to ContourLayer, clamps the result from below at 1, and caps it at the third MapGrid.GridPoints count, rounded with lround. Once SceneState is split into sub-structs, these members move to view.SpinActive, surfaces.ContourLayer and map.MapGrid. Every reference has to be requalified. I keep the move mechanical: no accessor layer and no renaming of the fields themselves. That way grep across the other users (picking, frame painting, the contour tool, the tests) stays simple, and the members keep their old names.

Behaviour must not change. The int16 cast, the clamp order, the call to ShowContourLayer on the panel, and the regeneration through GenerateFields all stay as they are. This file probably only needs requalification; the compiler will find whatever I miss. No new test is needed. The existing picking and frame tests, moved to the new paths, should still pass and show that the layout change is transparent. It would also be worth pinning the contour-layer clamp at 1 and at the Z grid count.